Four places read a stored file-grouping setting from user defaults: the Lightroom, Photos and folder copy destinations, and drag-and-drop in the copy queue. Each repeats the same read, validate and fall-back steps. The lookup should live in one shared place so the four behave the same and any later fix applies everywhere.

Today each of LightroomCopyDestination, PhotosCopyDestination and FolderCopyDestination has its own copyQueueOptions, and PhotoCopyQueue has dragAndDropGroupingBehaviour. Every one of them calls optionalIntegerForKey on the defaults, passes the raw value through fileGroupBehaviourFromRawValue and keeps a fallback if either step yields nothing. Only the key and the fallback differ. The three destinations fall back to copyAll, and drag-and-drop falls back to preferPreview. I want one free function in this header that takes the defaults, the key and the fallback. The fallback has to be a parameter and not a fixed copyAll, because drag-and-drop uses a different default.

The header only needs a forward declaration of UserDefaults, which keeps the dependency light. It does need QString. The four call sites shrink to a single call each. A test should check that the stored values 0, 1 and 2 map to their enum cases. It should also check that a missing key, a negative value and 3 all return the given fallback, and that this holds for both copyAll and preferPreview.